When the application quits without a window close first, the device objects and the device are never released while what they refer to is still alive. A quit from a script or from the desktop is an example. Any quit, whatever its source, should release these objects cleanly before the run loop finishes.

Today onClose does all the teardown inline. It returns early if destroyed_ is set. Otherwise it sets closeRequested_, waits for any load in progress (only the test hook's pause is cut short), releases the device objects, hides the window, sets destroyed_, and posts a quit through pump_. That release only happens on the close path. When a quit message arrives without a close before it, Run leaves its loop and goes on to onRunEnd with the device objects still held. I'll move the body of onClose, minus the destroyed_ check and the quit posting, into a private shutDown declared in the header, and have onClose call it and then post the quit. After the loop, Run calls shutDown only when destroyed_ is false, and logs that it is cleaning up after a quit that no close preceded.

I'm keeping the quit posting out of shutDown because Run is already leaving its loop, so posting another quit there makes no sense. destroyed_ serves as the guard on both sides, so cleanup runs exactly once whichever path comes first. The Run path may also meet a load still in progress, and shutDown's wait handles that. A test should post a bare quit and check that the device objects are released before onRunEnd. It should also check that a normal close followed by the quit does not release them a second time.